In the vector pass for double-byte text, we decide which candidate matches start on a character boundary. Today every block that has candidates pays for a backward walk from the block's start and a full trail-byte bitmap. That is wasted work when few or no candidates follow a lead-byte value. The check should cost only what the candidates need, and the output must stay byte for byte the same.

Today, for each block with candidates, `VectorBlocks` sets `s.x`, calls `StartAt(t, x, s)` to learn whether the block's first byte is a trail byte, and passes that to the header's inline `TrailBits`. `TrailBits` uses an add-and-carry trick over even and odd runs of lead-byte values to mark every trail byte in the block. Its `carryOut` is ignored. So the backward walk and the bitmap are paid per block, even though most candidates come after a byte that is not a lead-byte value and are plainly starts. I want to check only the candidates that follow a lead-byte value. For those, I mask `others` below the candidate with `_bzhi_u64` and use `_lzcnt_u64` to find the last non-lead byte. The run of lead-byte values between them has length j + lzcnt − 64, so the candidate is a start exactly when j + lzcnt is even. If no such byte lies before the candidate in the block, I fall back to `StartAt(t, x + j, s)`.

The edge cases matter. `lzcnt` of zero gives 64 and says nothing about the bytes before the block, hence the fallback. Bit 0 of `afterLead` comes from `t[x - 1]`, guarded by x > 0. I need to check whether `StartAt` relies on `s.x` being set before the call, since that assignment goes away. The function targets also need bmi and bmi2. `TrailBits` and the `<cstdint>` include leave the header, and its walk-comparison test goes with them. The differential tests on long texts, with chunk sizes that put stage boundaries everywhere, should still cover candidates after runs of lead bytes of both parities, including runs that cross a block boundary.